The benchmark programs each carry their own copy of the same timing helpers: a steady clock, seconds elapsed since a start point, an operations-per-second loop, a percentile over samples, and a routine that runs a child program with its output discarded and times it. The copies have already begun to differ in small ways. The farm benchmark also writes out its "alternate the order each round" logic by hand. I want one shared set of these helpers that all benchmarks use, so that their figures are measured the same way, and this benchmark's output should not change.

This benchmark defines its own `Clock` (std::chrono::steady_clock) and `since`. It also has `rate`, which calls an operation until the given seconds have passed and returns operations per second, or 0 as soon as one call fails. `percentile` sorts a copy and indexes at p times the size, clamped to the last element, and returns 0 for an empty vector. `runQuiet` spawns argv[0] through posix_spawn with stdout sent to /dev/null and returns the seconds taken, or -1 on a spawn failure or a non-zero exit. The TLS benchmark has nearly the same `since` and `runQuiet`, but it spawns with posix_spawnp, so the two copies already differ in how they find the program. Keeping them in step by hand will not work.

I am moving them into a shared header, BenchTiming.h, under a `bench` namespace. This file keeps its call sites untouched through using-declarations for `percentile`, `rate`, `runQuiet` and `since`, plus `using Clock = bench::Clock`. I could have left the helpers local and only fixed the spawn difference, but then the next benchmark would copy them again. The shared `runQuiet` has to pick path or PATH lookup. I still need to check that every caller here passes a full path, as `ZT_PROGRAM` defaults to one, so that whichever lookup is chosen behaves the same for these callers.

The slurm mode swaps the order of its two measurements each round so that neither side always runs first. On even rounds it runs `slurmAlone` into b and then `throughFarm` into a; on odd rounds it does the reverse. The TLS benchmark now alternates pairs in the same way, so this pattern belongs next to the timing helpers as `bench::inTurn(r, first, second)`. In this file its meaning must be exactly that: the first callable runs first when r is even, and the second runs first when r is odd. I pass lambdas that capture by reference so that a and b are still assigned. The check that both are non-negative, and the local-farm measurement that follows, stay as they are.

Other things to check: the includes this file needed only for the removed code (fcntl.h, spawn.h, sys/wait.h, <functional>, <chrono>) may now be removable, but other parts of the file may still use them. The `extern char** environ` declaration at the top still needs a look for any remaining user before I drop it. The `Pinger` class and the other code that uses `Clock` and `since` should compile unchanged through the aliases.

A test of the shared header should pin down the behaviour this benchmark relies on. `percentile` must return 0 on empty input and must not index past the end when p is 1. `rate` must return 0 when the operation fails. `runQuiet` must return -1 for a program that exits non-zero and a non-negative time for one that succeeds. `inTurn` must call the first callable first on even rounds and second on odd rounds, and call each exactly once per round.